Today a page can end on a heading. A group header, or a sub-report's title or column header, prints at the foot of one page, while the rows it introduces start on the next page. That leaves a stranded heading and misleads the reader. The summary band already avoids this by taking the last detail row along. Headings should behave the same way. When the block after them needs a new page, the headings printed since the last row should move over with it, as long as they all fit on a page. Otherwise they stay where they are.

Right now placeBlock breaks a page in two places. One is when a non-splittable block does not fit. The other is when a split leaves nothing on the current page. In both cases it first tries carryLastRowOver and falls back to newPage. placeInColumns simply calls newPage when a block is too tall for what is left below m_y. Nothing knows that the band just printed was a heading, so a group header or a child report's Title and ColumnHeader can be the last thing on a page.

I'll mark headings at the call sites: printGroupHeader, plus the Title and ColumnHeader bands in runChild. printBand will take a heading flag that it keeps in m_printingHeading, restored with a scope guard, since bands nest through sub-reports. While headings print, I'll record the page, the element index, the y where they start and how many groups were open, and reset that mark in startPage. A single breakBefore then tries carryLastRowOver, then carryHeadingsOver, then newPage, and all three break points go through it. Moving the elements is shared work with carrying the last row, so I'll pull it into one helper that moves elements from an index to the top of the new page's body.

One subtle case: when group headers move over, startPage must not also reprint those same headers as repeated ones. Only groups opened before the moved headings should be reprinted, so the reprint loop gets a limit that carryHeadingsOver lowers while it runs. Headings that start at the body top must not move, or the page would loop. The same applies when headings plus block are taller than a page. Tests should cover: a group header plus its first row moving together, sub-report title and column header staying with the first row, no duplicate reprinted header, and headings that are too tall staying put.